Weather is always fetched for wherever the IP address says the machine is. That is often wrong, for example behind a VPN or a company gateway, and users cannot name the city they want. The settings file has to remember a chosen city so it survives restarts. It should also keep that city's coordinates once they are known, so they do not have to be looked up again every time. Files from older versions must still load unchanged, with the old behaviour kept. Leaving the city unset must keep automatic location and write the file just as before.

Right now the settings class loads and saves only four values under common: firstRun, onlyHideWhenClose, the hot key and showFloatingWindow. Nothing records a weather city. The weather request side needs to ask the settings for a chosen area id and, on the keyless path, for that city's latitude and longitude. So the settings have to hold those values and persist them. I'm adding a weatherCity string that is empty for automatic location or holds a nine-digit area id. Next to it sit a coordinates flag and two doubles.

On disk I'm writing one optional weatherCity element with the id as its text and latitude/longitude as attributes. Splitting these into three separate elements is the other shape the existing textElement calls suggest. But the coordinates mean nothing without their city, and a single element keeps them tied to it. When the city is empty I write no element at all, so a user who never picks a city gets the same file older versions wrote. Coordinates go out with QString::number at 'g', 17 so the double reads back exactly, which the round-trip test compares with QCOMPARE.

Loading has to be forgiving because the file is hand-editable and may be old. A missing element, an empty one, a city name, a short string or full-width digits all fall back to automatic location. That means isAreaId accepts exactly nine characters, each between ASCII '0' and '9'. I'm using a char comparison rather than QChar::isDigit precisely so that full-width digits are rejected. Coordinates are accepted only when the id is valid and both attributes parse. They must also pass setWeatherCityCoordinates, which rejects non-finite values, latitude beyond 90 and longitude beyond 180 in absolute value. An out-of-range or "nan" attribute leaves the city in place without coordinates, and the request code will geocode it again. Because load overwrites the city even when the element is absent, a value left over from earlier in the process doesn't survive a reload of an old file.

setWeatherCity forgets the coordinates whenever the id actually changes, so coordinates can never belong to the wrong city. Setting the same id leaves them alone. Unlike setShowFloatingWindow, it doesn't save by itself. The caller probably sets the city, fetches coordinates and then saves, and that flow still needs checking on the request side. resetForTest clears the city through the same setter. The header needs a forward declaration of XmlNode for the private loadWeatherCity, and the source needs <cmath> for isfinite and fabs.

Tests should feed several file bodies through load and check three things: the resulting city, whether coordinates are present, and that the hot key and firstRun still load beside the new element. The bodies are an old file, an empty element, a bare id, an id with coordinates, out-of-range and non-numeric coordinates, a name, a short id and wide digits. Seeding the settings with a different city first proves that load overwrites it. A round trip should save an id with coordinates and reset, then reload and compare the exact doubles. It should also confirm that a NaN is refused, that changing the city drops the coordinates, and that an empty city leaves no element behind.